Numbers in the run's console and report output are formatted ad hoc wherever they are printed: durations in seconds, percentages, call rates and speed-up ratios, with quoting done inline. The results look inconsistent, and large rates are hard to read without a k or M scale. The text-shortening routine also repeats its own cut-and-clean logic. Wanted: one shared, consistent way to render these figures and quoted text, so every report reads the same.

Right now Shown shortens text to 40 bytes itself. It steps the cut back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. It then replaces bytes below 0x20 and 0x7f with '?' and appends "..." when it truncated. That duplicates what the nearby helpers are for. So I'll have it take the cut from CutAt with the same limit and render the kept part through ShowControls, which is Escaped with its first option on. The catch is that control characters in shortened text will then look however ShowControls shows them, probably not as '?'. I still need to check the callers and any tests that expect '?'. ShowControls is defined after Shown, so its declaration in the header must be visible there.

The new formatters go beside FormatNanoseconds and each writes into a 32-byte buffer. Seconds uses %g, Percent uses %.3g followed by a percent sign, and Times uses two decimals followed by the multiplication sign, which is a few UTF-8 bytes but fits easily. Rate scales to "M" at 1e6 or more and to "k" at 1e3 or more, then appends "calls/s". Quoted just wraps text in double quotes with no escaping. Tests should cover Rate exactly at 1e3 and 1e6 and just below each. A value like 999.96 rounds up to "1000.0 calls/s" without the k, which is worth recording. For Shown, a test should put a multibyte character across the 40-byte boundary, and check control characters and text exactly 40 bytes long, which gets no "...".